A level-survey tool needs to tell apart three cases: no sound server at all, a server that has no capture devices, and a level of 0 that means "no capture running" rather than real silence. Today the capture class only gives an empty device list and a plain 0 level, so these cases look the same. Without the difference, surveys misjudge seconds and misreport setup problems.

The capture class gives deviceNames(), which is empty both when PulseCapture cannot reach a server and when the server lists no sources. level() and instantLevel() read through CaptureState::read, which returns 0 when no block has arrived or the last one is older than staleMs. A caller cannot tell that 0 from a measured 0. A survey that counts seconds as heard or unheard needs both facts. Guessing them from the list or from the levels cannot work, so CaptureState has to record them.

I'll have publishDevices take a serverReached flag, default true, and store it next to the list. PulseCapture's failure paths pass false: the constructor's two bail-outs and connectionLost(). I'll move the freshness test from read() into a delivering() method so that read() and the new query share one rule. On the class, soundServerReached() forwards the flag. isDelivering() also requires m_running, so after stop() it is false at once and does not stay true until staleMs runs out. Tests should check that a failed connection gives false while an empty list that a server answered gives true. They should also check that isDelivering() turns false after stop() and after staleMs with no blocks.